The limit editor's coverage stops at the points of a line. A user who marks a line as logarithmic and as radiated with a typed measuring distance expects the next EMC test that uses that line to pick up both settings. Nothing pins down that these edits reach the test load, so they could go missing without notice. I want one end-to-end check: edit a line's points, its logarithmic definition and its distance, then load a radiated test that uses the line. The test's peak limit must be that line with the edited flag and distance, and the plot and stored limit lines must still match.

The current test types a point (100 MHz, 30 dBµV, which is stored as -77 dBmW) into the editor. It then checks that the plot draws it and that measurement and result files record it. It gets the line onto the plot by setting LimitSelection.MaxLimitNr = 2 by hand. That skips the real path by which a line becomes the active limit, which is the EMC test load. So the two things that matter most for a radiated comparison are never checked from editor to selection: whether the line is logarithmic and at what distance it is defined. It needs confirming that the editor commits these on a checkbox click and when the distance field finishes editing, and that LoadEmcTest reads them back into LimitSelection. If either side is missing, it has to be added in the editor or loader code.

In the test I drive the editor the way a user does. I click Check2 for the logarithmic definition and Check1 for radiated, which enables Text3. I type 5 into Text3 and emit editingFinished. Then I set TestDefinition.TestName to "CISPR 32 B radiated 3 m step" and call LoadEmcTest(). I assert that it loaded, that MaxLimitNr is 2, that MaxLimitLog is nonzero, and that MaxLimitDist equals 5. I compare the distance with a float comparison, not exact equality. I still need to check that this test definition really names line 2 as its peak limit in the fixture database. The manual MaxLimitNr assignment goes away, so the plot step depends on the selection the load produced. That is the point of the change.

Making the line logarithmic probably changes how the plot places the 100 MHz point. With a logarithmic definition the x coordinate comes out of floating-point work and may land a pixel or so off 500000. So I accept |x2 − 500000| ≤ 2 rather than an exact match. The y value is -77 × 2.5 = -192.5, and the existing expectation of -192 holds, so I keep that exact.

The measurement and result file checks stay as they are. They still read the same edited points from the main database.